The check that a USB vendor or product id is four lowercase hex digits is written twice: once for the udev rules writer and once for the usb_modeswitch data reader. Both must agree on what counts as a valid id, and that rule should be defined only once.

Right now the rules file builder has its own plainId. It skips any modem whose vendor or product is not exactly four characters from "0123456789abcdef". The modeswitch reader has an isId with the same body. If one of them changes, for example to accept uppercase, the other does not, and the ids read from usb_modeswitch data could stop matching the ids the rules file accepts. I am moving the check into an inline isUsbId in the shared header next to KnownLayout, so both sides include one definition. An inline function in a header avoids adding a new source file just for one predicate.

The behavior stays the same: exactly four characters, lowercase hex only. Uppercase ids are still skipped. I remove both local copies and call isUsbId everywhere, including the filename check in /etc/usb_modeswitch.d. A test should pin down that "12d1" passes and that "12D1", "12d", and "12d1x" are rejected. It should also check that udevRules still skips a modem with an invalid id.